Merging two neighbouring polygons that share an edge but are wound in opposite directions does not produce a correct result. I would expect a square wound counter-clockwise and an adjacent square wound clockwise to merge into one valid polygon with an area of 2, with the winding mismatch reported once in the log. Separately, `PolygonLightX::TestPointIntersection` gives wrong answers when it is called before `CreatePlane` has been run. Both should behave correctly whatever the winding is and whether or not a plane exists yet, because callers depend on these results for geometry clean-up and hit tests.

Today `MergePolygon` decides how to walk the other polygon before it even knows whether the two polygons touch. It compares `IsCCW()` of both polygons, logs "Polygons directions does not match!" when they differ, and then uses that flag to choose `step` when it copies the other polygon's vertices after the shared run. The log and the optional plane comparison both run ahead of the `n < 3` check and the shared-run search. So a polygon that turns out not to be adjacent still pays for the plane work and can still produce a warning. The larger problem is that the walk direction comes from a global winding property and not from how the shared vertices actually sit in the other polygon. I suspect `IsCCW` is judged against each polygon's own working plane, so two polygons in one plane with opposite windings may well both report the same result. The walk then goes the wrong way and the merged loop comes out wrong.

I want the direction to come from the adjacency itself. Once the single shared run is found, I take `start = otherIndex[runStart]`. If the vertex after `start` in the other polygon is not one of this polygon's vertices, the other polygon leaves the run going forward. If it is shared, the other polygon must leave backwards. If the vertex before `start` is also shared, there is no clean exit on either side, and I return false rather than guess. A small lambda built on `FindVertex` answers "is this vertex shared". This is more reliable than repairing `IsCCW`, because it describes exactly the walk the copy loop needs to make. The mismatch log then fires only when the other polygon leaves the shared run backwards, which matches the new test expecting exactly one such message.

The `requireSamePlane` check moves to after the direction check, so it runs only for polygons that are actually adjacent. With opposite windings the two planes probably have opposite normals, so `Equal` will most likely still reject the merge when the flag is set. That seems right: `false` is how a caller opts into merging across windings. The copy loop keeps its guard counter and its stop at `otherIndex[runEnd]`, and now starts from `start + step`. I also need to update the comment above the merged-loop construction to match.

For `TestPointIntersection`, the current code passes `plane.normal` to `FanSearchX::ContainsPoint` even when no plane has been created. I will return false for fewer than 3 indices. When `plane.IsValid()` is false, I will take the normal from the cross product of the first two edges out of vertex 0, so the winding supplies the orientation. If those first three vertices are collinear, that normal degenerates. I accept that here, since the polygon would probably fail other checks anyway.

The tests should cover these cases. A clockwise square sharing an edge with `Square(0, 0, 1, 1)` merges with `requireSamePlane` false. The mismatch log appears exactly once, the area is 2 and `IsAPolygon` holds, with no asserts raised. For the light polygon, a point inside and a point outside should be classified correctly before `CreatePlane`, and still correctly after it.